The year-documents test checks that a month's page shows the same lordo and netto totals as the printed payslip. It skips that check for any month where two or more day lines (unit GG) share the same day rate, because those lines did not add up to the month's pay on the page. Those are common months, and leaving them unchecked hides any mismatch. Those day lines are now to be shown the way the payslip prints them, adding up to the whole month's pay. Once that holds, every month's page totals should be checked against the payslip, with no exceptions.

Today SKVTDocumento::RigheGiornoCondivise reads the "Cedolino" dataset and keys each row with UM "GG" and non-null Elaborato_Competenze by its ImportoBase, rounded to six places. It reports true when any rate has more than one row. The year test uses it to skip the "pagina = cedolino" comparisons of TOTALE LORDO against TotaleCompetenze and of TOTALE NETTO against Netto. The exemption was there because the page showed each day line's own cents. Those cents did not always sum to what the payslip prints for a monthly pay split across ORD and FES days.

The fix belongs in the code that builds the page rows, not in the test. RigheElaborato now also selects UM and ImportoBase and orders by ImportoBase. It groups the GG lines with a nonzero rate by that rate and passes each group's amounts through KVTImportiRipartiti, so the last line takes the rounding and the group adds up to the month's pay. The grouping there uses a zero-rate guard that the old helper lacked. A zero-rate day line simply stays outside the sharing on the page. With that in place, the exemption becomes a blind spot rather than a tolerance, so I remove the helper and make the two comparisons unconditional.

The test should now fail for any month whose page totals differ from the payslip, shared-rate months included. The TFR fund, yearly lordo and netto, and CUD checks stay as they are. The page rows now come from RigheElaborato's adjusted Competenze, so I still need to confirm that the page totals are summed from those rows. If they are not, the redistribution would never reach what the test compares.